The knowledge that a clock picker was emptied lives only in the browser session, not in the camera dialog form. An emptied date or time picker keeps the form's last clock. So any front end other than the web session could save that stale clock as if the user had chosen it. The web session also re-reads the clock for its note by scanning the picker texts itself. The form should own this rule. It should say which shown, enabled picker is empty, and it should give the clock the pickers show only while that clock is the user's to set.

Today CameraDialogForm::setText ignores an empty date or time. It is no valid date or time, so the form keeps its last clock and records nothing. WebSession works around this with its own m_blankClock set. It fills the set in cameraText, clears it in loadSettings, defaultSetting and setClockFromComputer, and checks it in blankClockControl before save. For clockNote it sscanf's the picker texts back into a LocalDateTime. That spreads one rule across two classes. It also needs every path that ticks Set Clock or rebuilds the form to remember to clear the set.

I'll move the set into the form as m_blankPickers. In setText, an empty ClockDate or ClockTime inserts its id, marks the form edited, and does nothing else. Any non-empty text for that picker erases the id, even text the parser then rejects. I'm keeping that as is, and it still needs a look whether rejected text should also count as blank. In click, ticking SetClock clears the set, because the pickers then follow the PC. That replaces the session's clear in setClockFromComputer, and I'll drop the `enabled` check there too. A new form starts with an empty set, so the clears after loadSettings and defaultSetting can go as well.

blankPicker returns the first blank id whose control is visible and enabled, so a hidden picker never blocks a save. shownClock returns nothing when Set Clock is ticked, when the date picker is hidden, or when a picker is blank. Otherwise it returns picked(), the form's own parsed time, which is better than re-scanning text. The session then just calls shownClock and blankPicker, and cstdio and set leave it. The tests should pin these cases. An emptied date shows up as blank while its text stays at the last date. Filling it in again clears the blank. An emptied time is reported. Ticking Set Clock leaves no blank and no shown clock. An untouched form shows its stored clock.